Tests that start the simulator on several loopback ports fail now and then. The helper that picks a free loopback port can return the same port twice within one test process, because the system may hand out a just-closed port again. The simulator then refuses an address configured twice. Every port picked by one test process should differ from the ones picked before it, and each should still be bindable. Failures to get a port should be reported clearly rather than silently.

Right now FreeLoopbackPort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. If socket, bind or getsockname fails, the result is garbage or zero. Nothing stops the kernel from handing back the port it just gave out once that socket is closed. Tests that take two or three ports in a row can then configure the simulator with a duplicate address and fail intermittently.

I'll keep the same bind-to-zero approach but remember every port returned in a static set, guarded by a static mutex since tests may call this from several threads. I loop: get a port and return it only if binding succeeded and the set insertion is new. Otherwise I try again, up to 1000 attempts, and throw runtime_error if none works. I also stop if socket itself fails. I considered reserving ports by keeping their sockets open, but callers bind the port themselves later, so remembering is simpler. The set grows for the life of the process, which is fine for tests. <mutex> and <set> need including. A test should take many ports, say 2000, and assert they are all distinct after sorting. It should then confirm that one more picked port can actually be bound on loopback.